The screenshot test harness can only run the player for a number of ticks and take shots, so no test can send input to the game. Tests of input-driven behaviour need to replay a recorded events file during a headless run and compare the resulting screenshots.

Right now `ShotRun::play` sets HOME and XDG_RUNTIME_DIR and unsets XDG_CONFIG_HOME. It starts the player with `--data`, `--headless` and `--ticks`, plus one `--shot tick:path` for each tick requested. Nothing the game reacts to can be fed in. The player probably already accepts an `--events` file that replays input at given ticks, since new host-wiring tests elsewhere rely on input events that move the pointer during a cutscene. I still need to confirm that the player parses it that way.

I'd rather give `play` an optional events path that defaults to empty than add a second method or a separate class. Existing callers then compile unchanged and pass no extra argument. The flag is only appended when the path is non-empty. A test should check that a shot taken after an event tick differs from the same run without events, and that runs without events still produce their usual shots.